Scene objects are checked against class-name literals such as "World_cls" on every line read from a scene file. Each such check builds a wxString from the narrow literal through the locale converter. This is slow on large files. The checks should give exactly the same results without that per-call cost.

In this header, SceneObj_cls::IsSameAs takes only a const wxString&. Every call with a narrow literal, such as the chain of IsSameAs("World_cls") and IsSameAs("Particle_cls") in ReadStrLineClassSection, therefore builds a temporary wxString through the locale conversion before comparing it with mStrClassTag. Changing every call site to a wide literal would work, but it is noisy and easy to undo later. An overload taking const char* fixes all callers at once. It forwards to Misc_cls::IsSameAsNarrow, which compares 7-bit characters directly against the wide buffer.

The edge case is a non-ASCII byte anywhere in the literal, including past the point of the first mismatch. The locale might map such a byte differently, so the helper falls back to text == wxString(narrow) in that case. A test should pin down several results. Equal and unequal ASCII tags should match or fail correctly. Prefixes should fail both ways: "World_cls" against "World" and the reverse. A literal with a high byte should give the same answer as the wxString comparison. The header must also include clsMisc.h.